The table window always draws at a fixed size. On large or high-density screens the cards, books and text are small, and players cannot enlarge them. The table can also only be played with the mouse. It has no single-key commands for drawing, picking up the pile, choosing a card, laying on a box, creating a book or discarding. Muting a player is not offered from the seat popup or the spy list. The score sheet and game log are not reachable from the View menu.

What is wanted: a View > Zoom choice of 100, 125, 150 or 200 % that keeps pictures sharp, and is remembered in the settings file. Also wanted are a Play menu of keyboard commands that players can switch off, with a visible cursor on the current card, plus muting and the two extra windows.

Today Tchat lays out its client area with fixed pixel positions. syncSeats moves the turn marker straight to (22, rowTop). syncTeam sets book label geometry directly and moves badges with plain move calls. Pictures are drawn for the screen's pixel ratio only. Nothing scales, so a zoom feature has to catch every place that positions a widget.

I want the model to keep working in 100 % coordinates. Rewriting the model or every layout constant for each zoom step would be invasive. Scaling the whole window through a transform would blur the pixmaps. So the header gets zoomPercent, setZoom and zoomed(QRect), which maps a base rectangle to screen pixels. Private helpers placeZoomed and moveZoomed replace the bare setGeometry and move calls in the sync code. Book labels get scaled contents so the picture fills the enlarged label. artRatio returns the screen ratio times the zoom, so card art is rendered at the zoomed density and stays crisp. buildZoomMenu and applyZoom live in a separate tchat_zoom.cpp, with m_zoomMenu, m_zoomItems and m_zoomPercent as state. The percent defaults to 100.

Rounding is an edge case. Position and size are each rounded to the nearest pixel with halves up. Neighbouring widgets may then be off by a pixel from a scaled edge, which I accept. Any code path I miss that still calls move or setGeometry directly will drift at other zooms, so the remaining sync code still needs a look. The zoom choice has to be read from the settings file on login and written back when it changes.

Keyboard play goes in tchat_play.cpp. buildPlayMenu adds window-context single-key shortcuts collected in m_playKeys, so the Keyboard Play toggle can disable them all together. It also adds m_keyCursor, a frame over the current card. buildGameWindows creates the score sheet and game log, which are exposed through getters alongside playMenu. addMuteItem creates m_muteSeat. syncPlayExtras is called from sync. Tests should check that hand cards and books sit at the scaled model geometry for each zoom, that pixmaps use the zoomed ratio, that chat fonts and smileys scale, and that the setting persists.